Importing the old quantity and cost value records is slow. For every record, each period block (actual, plan, fix, variable) is first turned into a text in the old code page, and only then are the thirteen amounts parsed out of it. Nearly all of these amounts are plain digits with a sign and a decimal comma, so most of that conversion is wasted. I want period amounts read straight from the record's bytes, with results identical to today's, including for code-page characters, control characters and blocks shorter than their periods. Large conversions should finish noticeably faster.

Today there is a single PeriodAmount, and it takes a QString block. It cuts out the width-wide field for the period, trims it, and tries plainAmount on a QStringView. plainAmount copies digits, a leading minus and at most one decimal separator into a small char buffer and hands it to std::from_chars. Anything else goes to sStrToFloatEx. The result is then snapped to 0 within 0.00001. The callers build that QString with OldFields::block, which runs exchange::oemText over a mid() copy of the record. So every value record pays for a byte copy and a code-page decode per block, even though the fast path only ever looks at ASCII characters.

The parser only needs character codes, and for '0'–'9', '-' and the decimal separator a Latin/OEM byte and its QChar agree. So I turn plainAmount into a template over a size and an accessor returning char16_t. The QString overload passes field[i].unicode(), and a new QByteArrayView overload passes the byte widened through uchar. I read the decimal and thousand separators once as char16_t. A templated accessor keeps the loop inlined for both uses, which a virtual interface or a conversion to QString first would not. I pull the near-zero rule into nearZero so the two overloads cannot drift apart.

The byte overload has to slice the field itself. It returns 0 when the offset is at or past the end or when width is not positive, and it clamps the last field to what is left. I trim ASCII whitespace (space and '\t' through '\r') so it behaves like trimmed() for those bytes. A byte such as 0xFF may decode to a no-break space that QString::trimmed removes, but my ASCII trim leaves it in place. The fast path then rejects that field, and I fall back to decoding just that field with oemText and calling the QString overload with period 1 and the field's width. That keeps the tolerant reading, umlauts and odd spaces included, exactly as before. It costs a decode only for the rare field that is not plain.

Elsewhere, OldFields gets a bytes() accessor that returns a view into the record without copying, clamped like mid(). ImportQuantities and ImportCosts switch to it, and ImportQuantities looks up the IST/PLAN fields once outside the loop. The header needs QByteArrayView and declares the new overload. The views borrow the record, so the record must outlive the period loop. It does in both callers, because the record is held for the whole iteration.

The test should pin equivalence. For the existing list of sample texts, the byte overload on the Latin-1 bytes must equal the QString overload. A hand-made block should mix 0xFF and 0x81 bytes, a tab and CR/LF, and end short with "   1". For periods 1 through 5 it must give the same result as the oemText of the block, with period 3 giving 7.2 and the truncated period 4 giving 1.0.